The regraft scorer can only score a gene tree at the rooting stored in the tree itself. To score a gene tree at any other rooting, such as the cheapest one, the caller first has to move the tree's root, which rewrites a tree that other scorers and threads may be reading. I want to pass the scorer a gene tree together with the `RootEdge` it should be rooted on, and have it score that rooting without changing the tree. Both the fixed-rooting path and the every-rooting path should take the edge. The results at the tree's own root must stay the same as today.

Today `addGeneTree` and `addGeneTreeAtEveryRooting` take only the tree and a weight. `addAtPresentRooting` maps the tree with the plain `mapGeneTree`, which follows the tree's own links. It then scores `tree.rooting()`, so the rooting that gets scored is whatever the tree holds. The only way to choose a different root is to mutate the tree, and that is exactly what `Reconciler::rootAtCheapest` did with `moveRootTo`. Gene trees are shared read-only across the parallel scorer's blocks, so mutating them is the wrong model. The root should be something the caller passes in.

I will add a `RootEdge` parameter to `addGeneTree`, `addGeneTreeAtEveryRooting`, `addAtPresentRooting` and `addAtCheapestRootings`, and to the explicit instantiations at the bottom of the file. In `addAtPresentRooting`, `scratch_.rootAt(tree, edge)` builds a `GeneRooting` in scratch and records the nodes it turned in `scratch_.turned`. I then call the new `mapGeneTree` overload, which takes the rooting and the turned list. It keeps the tree's own mappings for subtrees that did not change and remaps only the turned nodes, children first. That costs one extra walk along the path between the old root and the new one, and it avoids building a full directed mapping. Scoring then uses that rooting instead of `tree.rooting()`. For the every-rooting path, `reconcileEveryDirection` takes the present edge as well, so I just pass it through.

`addAtCheapestRootings` needs more care. It used to call `addAtPresentRooting<false>` and then `reconcileEveryDirection`, which maps the tree twice. With an edge in play it would also build two rootings that must agree. This path is only taken for the whole-species-tree scope. There the relevant tree is `wholeTree_`, and `whole()` is probably true, so the old call reduced to `countInto(true, true, weight)`, setting `accumulatedAny_`, and `scoreRooting<false>` against `wholeTree_`. I will inline those three steps after `reconcileEveryDirection` and score `scratch_.rooting`, the rooting it built at the edge. This relies on `reconcileEveryDirection` leaving `scratch_.map` filled for the present rooting, as the later use of `scratch_.map[at(tree.root())]` already assumes. I want to confirm that `scratch_.rooting` keeps its root at `tree.root()` when the edge differs from the tree's own root, because that later check indexes by `tree.root()`.

The partial and gene-species-only branches still call `scratch_.relevant.buildRestricted` with the tree and the map. That only needs the set of mapped leaf species, and the set does not depend on the rooting, so it can stay as it is. The `secondary_` resizing is also unchanged.

Other parts move with this. The header needs the new signatures and comments, and its constructor switches to taking a `CostModel`. The Reconciler gets `costAt(tree, edge)` and a `cheapestRootEdge` that takes the present edge, and it drops `rootAtCheapest`. The parallel scorer's blocks now carry `ScoredGeneTree` entries instead of bare tree pointers, probably so that each tree travels with its edge. All callers of `addGeneTree` need updating to supply an edge, normally the builder's edge as read.

A test should score a tree at its own root edge and check the result equals the previous behaviour. It should also score the same tree at a different edge and compare against a copy that was rooted there with `moveRootTo`, for both partial and full mapping and for each loss scope. It should check that the gene tree is left unchanged afterwards. Finally, `addGeneTreeAtEveryRooting` should give the same scores whichever present edge it starts from, since its cheapest-rooting result should not depend on where it begins.